Several places each read Lossy Image Compression (0028,2110) "01" with their own copy of the trimming logic, and they disagree. One ignores leading spaces, for example. The slice builder also re-walks the source data set just to find High Bit (0028,0102). Make lossy detection consistent everywhere, and make High Bit available from the header that is already parsed.

Right now the share rewriter has a private says_lossy that trims trailing spaces and NULs and then leading spaces. The multiframe attribute store trims only trailing padding, so " 01" would fail there. I want one exported dicom_says_lossy next to the other header predicates, returning int32_t 1 or 0 so it fits that C-style interface, and both callers should use it. Its result must not change: "01" with any mix of trailing spaces or NULs and leading spaces counts, and an empty-after-trim value does not.

Separately, share_build_slice calls source_high_bit, which starts a second cursor, guesses explicit VR from the transfer syntax UID, and stops after group 0028. dicom_parse_info already decodes this group, so I record High Bit in dicom_info with a has_high_bit flag. That flag is needed because 0 is a legal High Bit, and the caller still needs the old -1 "absent" meaning. Since both sample buffers belong to the slice, wide_samples::data can drop its const and with it the const_cast. Tests should pin down the padding cases for lossy detection, and the High Bit shift both with and without the element present.